When no active speaker account is chosen during login, the speaker step still asks the server for that speaker's project list. It uses whatever speaker id happens to be there, often none, and the answer can still change the identity's project-authorised state. With no account chosen, no project-list request should go out. The user should simply be asked again, or be able to exit.

In `speakerStep`, a failed `chooseAccount` only skips setting `m_selectedAccount`. The code then goes on to call `auth.speakerProjectList` with `id.speakerId.toInt()`, which is probably 0 when the id is empty. That call can write `id.projectAuthorised` even though nobody was picked. The excluded-project check and the final return are both guarded by `!id.speakerId.isEmpty()`. That keeps the flow from finishing, but it does not stop the request or its side effects. The real cause is that a failed choice is not treated as a failed step. So when `chooseAccount` returns false I will `continue` the loop at once, before any request is made.

Once that is in place, the empty-id guards around the exclusion check and the return are redundant. I rely on a successful `chooseAccount` leaving `speakerId` filled, which I should confirm in that function. I will make the exclusion branch clear the speaker, inform the user, and `continue` explicitly. Otherwise the step returns. This reads more plainly than re-testing the id afterward.

A test should script a login followed by a speaker dialog where no account is chosen, then an exit. It should assert three things: `startUp` reports `Exit`, the only request made is the login call, and `identity.projectAuthorised` stays false.